The HUD panel can say in advance which frame it will reach at its fullest, so other windows can keep clear of it. Today that only covers height: the panel keeps its current width. But the fullest header (running, both sources failed, the wand and Stop) needs more width than the default panel has. So the panel outgrows the frame it promised. A panel near the right edge would also widen past the visible area. The predicted frame should hold the fullest session card in both directions and stay on screen.

Right now `FloatingHUDPanel::largestFrame()` takes the larger of the frame's height and `m_largestContentHeight`. It hands that to `fittedPanelFrame` with the kept top and the screen's visible area, and the width is always the frame's own. The controller feeds it one height constant, and the test checks that the frame grows downward from the preferred top to that height. Nothing accounts for the header. Once it carries the running state, both failure notices, the wand and Stop, the view's minimum width exceeds the panel's, and the real frame spills out of the promised one.

I'll make the panel's fullest-content figure a size instead of a height, so the controller's constant becomes a `QSizeF`. In `largestFrame()` I first widen the current frame to at least the content width. If that widened frame's right edge passes the visible area's right edge, I move it left so it ends at that edge, but never left of the visible left. Only then do I apply the height and the vertical fitting through `fittedPanelFrame` as before. I could push the horizontal shift into `fittedPanelFrame` itself. That function probably has other callers that only expect vertical fitting, though, so I prefer to keep the width step local and leave the fitting helper unchanged. Clamping the width to the screen instead of moving the panel would predict a frame the content cannot fit in, so I move it.

There are edge cases. A frame already wider than the content keeps its width, because of the max. With no known screen there is no shift. A widened frame wider than the visible area is pinned to the left edge rather than given a negative offset. Negative sizes are cleared to zero in the setter.

The test has to build the widest header deliberately: running, mic not pending so the failure shows, plus a transcript. I'll place the panel near the top of the visible area, since design coordinates count upward, so no bottom push interferes with the first expectation. That expectation is x at 100, bottom at the preferred top minus the fullest height, and width equal to the larger of the panel's width and the fullest width. After filling the card I check three things. The largest frame contains the actual frame. The height stays within 60 of the estimate. The view's `minimumSizeHint` width is at most the fullest width and no more than 30 below it, so the constant cannot drift either way unnoticed.

Finally, a 440-wide panel placed 450 from the right edge and 50 above the bottom should predict a frame ending exactly at the right edge and starting at the visible bottom. That covers both the upward push and the new leftward move in one case.